The end-to-end tests launch the real app, and the app looks for coding agents in the machine's real process list. If a developer or CI runner happens to have Claude Code or Codex running, the app under test sees them and takes an idle hold, so inhibitor assertions pass or fail depending on what else is running. The tests should give the app a process list they control, empty by default. Agents outside that list must never cause a hold, and an agent the test adds, then removes, must be noticed on both sides.

Today the fixture builds a throwaway home with config, data, state and bin directories, copies the programs in, and starts them with a small fixed environment: the offscreen Qt platform, a plain PATH and LANG. Nothing in that environment limits which processes the app sees. Its agent detection probably walks /proc directly, so every test that checks for the absence of an idle inhibitor is really checking that no real agent is running on the host. That is the hidden dependency I want to remove.

I'll make the process list the app reads a directory that the test owns. The fixture creates a proc directory inside the temp home and passes its path to every launched program through an environment variable. The app side needs to read that variable and fall back to /proc when it is unset. That code lives elsewhere and still needs a look, so that every place the scanner opens proc entries goes through the same root. I prefer this to a PID namespace, which needs privileges a test runner may lack, and to filtering by parent or session, which would also hide the real detection path I want the test to exercise. A directory the app reads in the /proc layout keeps the production parser under test.

To put a fake agent in the list, a helper writes a per-pid directory holding stat and cmdline. The stat line uses the kernel shape: pid, a parenthesised comm, state and parent pid, then zeros up to field 21 and 12345 as field 22, the start time, which the scanner probably uses to tell pids apart. Then two more fields follow. The cmdline is NUL-separated and ends in a NUL, as the real file does, so I build it from a char array including its terminator. A scan must never see a half-written entry, so I write into a "tmp-" sibling and rename it into place. That name isn't numeric, so the scanner should already skip it the way it skips non-pid entries in /proc. Removing the directory stands in for the process exiting.

The test has to pin both halves. First it forks two real processes that exec /bin/sleep with argv[0] set to a claude path and a codex path, so the host really does run agent-looking command lines. They get PR_SET_PDEATHSIG with SIGKILL, so an early ASSERT return can't leak them past the test process. With a one-second release delay and deep-lid protection off to keep other holds out of the picture, the test waits three seconds, long enough for several scans, and expects no idle inhibitor from Quorvel. If the app still read the real /proc, this is where it would fail.

Then the test adds a codex entry with an exec subcommand and arguments to the fake list and waits up to 10000 ms for the idle hold to appear. It removes the entry and waits the same time for the hold to go. This proves the redirected root is actually read, not just ignored, and that an exit is noticed. At the end the outsiders are killed and reaped.

Every launch gets the variable, the relay included. That matters little for the relay but keeps one environment for everything. The existing tests shouldn't change behaviour, since their fake list is empty, which is what they implicitly assumed all along.